ScrollWindowEx does not move any pixels. It treats the whole scrolled area as invalid, reports all of it as the update region and rectangle, and repaints all of it when SW_INVALIDATE is set. This repaints far more than needed. Content drawn outside WM_PAINT is lost. A part already waiting to be painted stays where it was instead of moving with the content. The clip rectangle also just narrows the area, as if it were a second scroll rectangle. Scrolling should move the existing pixels. Only the strip the move uncovers should be invalid, reported and repainted.

Today ScrollWindowEx intersects the client rectangle with both the scroll and the clip rectangles into one `area`. With SW_SCROLLCHILDREN it moves every child whose top-left corner lies in the scroll rectangle, or every child when there is none, and each of those moves redraws. It then reports `area` as the update region and rectangle. With SW_INVALIDATE it invalidates `area`, and it returns SIMPLEREGION unless `area` is empty. The comment says this on purpose: repaint everything at its new place. That only looks right if the window procedure can redraw everything. The old test even expects an update rectangle covering the whole 100 by 100 client.

To do this properly the pixels have to move on the top-level surface. I'll put that work in a helper next to the painting code, `ScrollClientPixels`, because that is where the visible-region logic and surface DCs live. It takes the visible region of the window, intersects it with the scroll area in surface coordinates, offsets it by the scroll amount, and intersects again with the visible region and the clip area. What remains is the destination whose source was also visible, so it can be copied honestly. The copy goes through a temporary bitmap, since source and destination overlap, and the changed box is marked for presentation. The helper returns that moved region in client coordinates. If the top level has no surface, nothing moves and an empty region comes back, so the caller falls back to invalidating everything.

Scroll and clip now have to stay separate. The scroll rectangle chooses which pixels move. The clip rectangle limits where they may land, so content can spill below a scroll rectangle but never past the clip. The invalid region is the source area united with its offset copy, cut to the clip area, minus the moved region. That covers the uncovered strip and any spot whose source was hidden. Whether child pixels travel depends on SW_SCROLLCHILDREN. If the children move, their pixels stay in the copied set. If not, child areas are kept out of the visible region so their pixels are not dragged along. I'm adding a visible-region mode for that, so the WS_CLIPCHILDREN style does not decide it.

A part already waiting for paint must move too. Otherwise it would get repainted at its old position while the stale pixels sit in the new one. I'll read the update region with GetUpdateRgn before anything else changes it. I'll limit it to the scroll area, offset it, clip it, and add it to the invalid region. The helper does no invalidating of its own, so without SW_INVALIDATE the caller gets the region back and nothing is left to paint.

Children now move when their rectangle intersects the scroll area, not by their corner. They move with SWP_NOREDRAW, because their pixels have already moved. Moving a child can run window procedures that destroy the parent, so I'll check IsWindow before calling RedrawWindow with the invalid region. The return value becomes whatever GetRgnBox says about that region, which gives the right complexity instead of assuming a simple region.

Tests should fill each row with its own color, bypassing the window procedure. For scrolls up and down, a scroll rectangle, and a clip rectangle, they should check the update rectangle and region box, a sampled pixel that now shows the expected source row, a row outside the clip left untouched, and that no update is pending without SW_INVALIDATE. A second test should check that with SW_INVALIDATE only the uncovered strip is pending, that a single paint fills it, and that the rest keeps the moved pixels. Moving pending updates and scrolling children deserve their own cases.